Opening an icon file today reads the whole file into memory, and anything over a fixed size is refused outright, even when its images are small and valid. A huge or sparse file therefore costs memory and time out of all proportion to its images. A pipe, device or folder is reported as "File not found.", which is misleading. The picture dialog's icon preview also reads the whole file. Loading should cost roughly what the file's images need, never block on a non-regular file, and say plainly when a path is not a regular file.

Right now LoadIconFile rejects a name that is too short or that QFileInfo does not call a file, and in both cases reports TextFileNotFound. It then opens a QFile, refuses anything above MaxIconFileBytes (256 MB) with TextNotAvailable, and calls readAll, catching bad_alloc. So a 300 MB file whose directory points at a few small images is refused, while a 250 MB sparse file is read in full just to decode a few kilobytes. There is also a gap between the isFile check and open: if the name is swapped for a FIFO in that window, the open or the read can block. The picture preview dialog already guards against this with a private OpenRegularFile that opens with O_NONBLOCK and checks the descriptor with fstat. I want that helper shared from the icon file access code, with an optional reason string, so both callers use one implementation.

An icon only needs its 6-byte header, its 16-byte directory entries and the blocks those entries point at. So instead of readAll I read those parts and build a compacted copy in memory, rewriting each entry's size and offset to match where its block now sits. LoadIconData then parses the copy exactly as it would parse a whole file. This means I don't need a second parser or any new rules in the parser. The alternative, parsing straight from the QFile with seeks, would mean reworking LoadIconData, and the preview path already feeds it a byte array.

When I place each block I have to follow the reader's own rule. The block ends where the entry says, or at the end of the file if the stated size is 0 or runs past the end. I cap each block at 4 MB, which is far above a legal 256 × 256 32-bit DIB, and cap all blocks together at 128 MB. An entry whose offset is at or beyond the file size, or that would exceed the total budget, gets offset 0xFFFFFFFF and length 0, so the parser rejects it the same way it rejects an entry pointing past the end. Entries that share the same offset and length are read once and point at the same copy. If the file shrinks meanwhile and a read returns nothing, the entry is left unplaced. If the directory itself is cut short by the end of file, what I have read is already the whole file, so I return it as is. A read or seek error makes the load fail with file.errorString(). The rewritten offsets fit in 32 bits because the copy is bounded by the budget plus at most 65535 directory entries.

I split the work into LoadIconOpenFile, which takes an already-open QFile, so the preview can open through its own size limit and then use the same partial read. LoadIconFile now reports a missing path as not found and a path that exists but is not a regular file with the new not-a-regular-file text. If the guarded open fails, it reports the system's text, or the not-a-regular-file text when the open worked but fstat showed something other than a regular file.

On the preview side, the local helper becomes a thin wrapper that adds the size bounds, and LoadIcon switches from ReadPreviewFile plus LoadIconData to LoadIconOpenFile. The header comments in the icon access code need to describe the new error text and the partial reading.

Tests should cover these cases: a valid icon followed by a very large sparse tail loads its images; a FIFO path returns -1 with the not-a-regular-file text without blocking, and so does a directory; a size of 0 reads to the end of file; an entry past the end of file is skipped while the others load; two entries sharing one block both load; and a block larger than 4 MB is cut off at the cap.